After Save As into another folder, the level keeps thinking in the old folder's image names. The next Save says again that paths were rewritten, and it names changed images by their old names, not by the names now in the file. A sprite that was deleted before the Save As and then brought back with Undo is saved under a name that no longer finds its image. Separately, an image rewritten in place with the same size should still be reported as changed on every Save, even when its times are set back.

Today writeLevel works out, for a save into another folder, a name for each image or sheet that finds the file from there, and writes those names. The sprites themselves keep the names read beside the old level. So every later Save redoes the same rewriting and repeats the "rewritten to be found from the new folder" warning. imagesChangedOnDisk lists changed images by their stored keys, which here are the old names, such as "ball.png" or "link/../img/x.png", and not what the file holds. The existing test even expects the next Save to repeat the whole message, which only shows the level never catches up with its file.

My fix is for the level to take the written names once the save into another folder succeeds, so it holds what its file holds. I do not want to reload the level from disk, because that would throw away the undo history. I also do not want to keep re-resolving on each save, which is the behaviour I am removing. I will add a helper, takeWrittenNames, that asks the transformer for fileNameFromSavedFolder for each sprite's stored key and each sheet's plist path, and calls it once per distinct name. Plain sprites get it through GraphicItem::takeImageName, which leaves sheet frames alone, and sheets get it through takePlistName. It runs only when m_namesReadBeside is set and differs from m_fileName, and afterwards m_namesReadBeside becomes m_fileName. A sprite whose deletion sits in the undo stack is not in the scene, yet Undo will put it back. So the helper also walks the history, including child commands, and renames the item each DeleteCommand holds, along with that item's children.

Renaming a sprite's key would leave the pixmap cache keyed by the old name. Then changedOnDisk would find nothing and a changed file would go unreported. So when a name changes I copy the pixmap and its read-file record under the new key with keepAlsoUnder. Changed images are then named by the written names, for example "../lvls/ball.png" when replaced. A removed or moved file keeps its name, so "ball.png" it stays.

The second issue is cost and correctness in changedOnDisk. At present it hashes every shown file on each save. I want to skip the read when the file's identity, size and times match those taken when it was shown. But timestamps are coarse on some file systems, and a write within the same tick leaves them as they were. So the state is trusted only when the times had settled, which I set at two seconds. Otherwise the bytes are read. If the bytes turn out the same, the stored state is refreshed, so later saves can skip the read. That makes changedOnDisk non-const.

A hand-made rewrite in place keeps the inode and the size, and utimensat can put the modification time back. The change must still be caught, because the image was shown just before and its times are too recent to trust. A bigger clock margin is an option, but two seconds covers FAT and some server clock drift.

Tests should check several things. After Save As, every sprite's storedKey should equal the names written, and the next Save should warn only about images still changed, by those names, without touching the file. Saving in place after Save As should say nothing. A sprite deleted before Save As and restored by Undo after it should save as "../lvls/ball.png" and reopen without a problem. An in-place rewrite with other bytes of the same size, with and without times set back, should be told on two saves in a row, and the same bytes should not be; the test needs fcntl.h for AT_FDCWD.